Parsing a device's answer happens on the user-interface thread when a display takes the completed request. With a large document, the interface freezes for as long as the read takes. I want the request queue to accept a GET of a finished path, such as those built in gui/model/RequestPaths.h, together with an optional parser. The worker should then parse a successful answer before completing it, so the interface thread receives a finished document. Requests must still run one at a time, in sending order, with one notification each.

Today the queue header only offers format-based sends (SendWebRequest and SendWebRequestV) and SendWebRequestTo for an explicit address. A slot sending a finished path wraps it in a "%s" format with WebRequestRaw. The worker's job ends at Execute. The feed's TakeResponse then calls the display's parser maker and parses the body on the user-interface thread when it accepts the answer. That parse is the cause of the stall, since a big body holds the thread for the whole read.

I'll add a path send that takes the path as it is, plus a parse object that the request carries via SetParse. The worker calls ParseBody right after Execute, unless the request was given up meanwhile. I'm not adding a separate parse thread or a parse step on delivery. The worker already owns the request between pending and completed, so ordering and the one-notification-per-request rule stay intact for free. The parser maker has to run at send time, on the interface thread, so anything it reads from the display (the short-texts choice) is fixed at the send. That goes into the feed's comments. An empty path returns false and sends nothing, matching the slot helper's existing contract. An empty parse is allowed and means no parse. The DropRequest comment also needs a sentence saying a sequence names exactly one request, because the slots hand out unique sequences.

Other changes follow from this: SendSlotPath forwards the parse through SendPreparedSlotRequest, and TakeResponse takes a bUse flag instead of a maker. The test should pin down several things. The parse runs on the worker thread, and only on successful answers, so a missing path gets no document. Results come back in sending order. A request without a parse still completes. An empty path is refused. A request back from the pool no longer holds a document.